When a name field opens while a character key is still held (usually from playing a note), its presses and repeats are correctly not typed. The bug is in letting go of that key again. If the user lifts the key and presses it again quickly, the new press is often swallowed too, because the key only counts as released when the next press arrives, and by then it reads as down again. A release made while another window had focus can be missed the same way. After a key is released, its next press should always type, however soon it comes.

Today KeysDownBefore records the character keys down when it is made. It drops a key only inside isStillDown, which filters its list through juce::KeyPress::isKeyCurrentlyDown at the moment a press is being judged. That is too late. When the key goes up and straight back down, the framework already has it down again by the time the new press is checked, so the key never leaves the list and the fresh press is treated as a leftover. A release made in another program's window, or in another window of this program, has the same problem. The framework only counts the key up once the keys come back to its window, which is just before that next press reaches it, so the lazy check again sees the key as down.

The fix is to let go of a key as soon as the framework has it up, rather than when the next press is judged. I'll add letGoOfKeysUp, which does the same erase-if-not-down filtering, and call it from both fields' keyStateChanged, the field's and the type-ahead one. Those already see every key change in the part of the window holding the keys. For releases that happened elsewhere, no key event arrives here at all. So KeysDownBefore becomes a private juce::Timer that calls letGoOfKeysUp every 20 ms while anything is held, and stops once the list is empty. I prefer polling while held over hooking focus changes. The failing case is exactly the one where the editor sees no loss of focus, because focus left and returned before it read anything. isStillDown still calls letGoOfKeysUp first, but a release made elsewhere is let go of only if a tick comes before the next press.

Acting on releases early brings in a new risk. On X, a held key's auto-repeat comes as a release followed by a press. The framework takes that release for a key going up unless the following press has already arrived, and on a loaded machine it sometimes hasn't. Eager release would then drop a key that is still held, and its repeats would start typing. So the constructor asks the display for repeats sent as presses alone, through the new Platform::sendKeyRepeatsAsPressesAlone (XkbSetDetectableAutoRepeat). It is a no-op without a display and lasts for the connection's life. BeepFreeMidiKeyboard wants the same mode so that a held note doesn't end at each repeat.

Keys move between fields, so the class needs a move assignment. It takes the other object's characters, leaves the other empty, and has both re-check their timers, so the emptied one stops and the receiver starts if it now holds keys. The timer must live on the message thread, which the class already requires. An empty list at construction starts no timer at all.

Tests should check three cases. First, a key held as the field opens, released and pressed again at once, types on that second press. Second, its repeats while held still don't type, even under load. Third, a release made in another program's window, with focus returned before the editor reads anything (the letGoOfAElsewhere helper), lets the next press of "a" type.